When a user picks one of the installed demo databases in the open dialog, the file inside the program's data folder is opened directly. It should open as the user's own copy of that demo instead, the same way it is handled at start. Any other chosen file should open unchanged.

Today only the start path redirects the demo. prepareStartDatabase treats a LastSavedDBFile inside the data folder as the demo and copies it via copyDemoDatabase into the user's place. A file chosen in the open dialog skips that, so the installed demo gets opened in place. I want one function that maps a chosen path to the file to open. A path outside the data folder is returned as is. So is a file in the data folder that does not sit in the running variant's demo directory, or whose name matches no language's demo file name. A matching demo is copied for its language, and the user's copy is returned, or an empty string with the reason when copying fails. Reusing copyDemoDatabase keeps one copy rule, including leaving an existing copy alone.

The open-dialog caller still needs a look so it uses this function and reports the error. The test should check three things. Choosing the Domvara English demo under the data path yields userDemoDatabaseFile for that variant and language. The copy holds no leftover "db/DemoDBStd/" reference. A home-folder path comes back unchanged.